Opening a stored document in the document editor is slower than it needs to be. The document table is searched once when the window is built and again when the values are loaded. While the entry fields are laid out, the template's field properties are also looked up again for every field element, even when several elements share one field name. The editor should read the stored record only once and look up each field's properties only once. The loaded values, titles, entry fields and refusal messages must not change.

Today the constructor calls DocumentStore().find to learn the type and name and keeps only the record number as a hint. LoadDocument then calls find a second time with that hint and applies the name and the data. Layout has its own cost. For each field element, makeEntryField derives the field name with fieldNameOf and asks Document_->GetFieldProperties for it. That lookup probably walks the element list to find the first element of that name, so a template with many fields pays once per element. The hint path in the store is also extra code to keep correct.

I plan to keep the record the constructor already read in the member stored_, which the constructor sets. LoadDocument will use it and then reset it, so a second load cannot apply it again. This lets me drop the local find call, the include of DocumentStore.h, and the record-number hint. Before layout I will make one pass over the elements and fill a QHash keyed by fieldNameOf, inserting only when the key is new. The value is ReportEngineDocument::FieldPropertiesOfKey of that element's name, which matches "first element of its name" as GetFieldProperties chose it. makeEntryField will then take the element and ready props. I prefer this to caching inside ReportEngineDocument because the cache only has to live for one load.

There are edge cases to look at. makeEntryField now takes its field name from props.Name with an empty default, where it used to fall back to fieldNameOf. I need to confirm that FieldPropertiesOfKey always fills Name, because the name also feeds EditFields_ and probably the field icons. refusal() now tests stored_ instead of storedFound_. Since LoadDocument resets stored_, I must check that refusal runs before LoadDocument, or a found document would be reported as missing. Elements with a null pointer are skipped in both passes, as they were before.

A test should open a stored document and check that its name and values load, and that the table is searched once. It should also use a template where two elements share a field name and check that both entries get the properties of the first. Finally, an unknown identifier should still give the "no such record" refusal.